The fuzz seed corpus has no starting inputs for the new target that reads what users type for saved entries on velmark-host's command line. That target parses point lists, circles, FIELD=VALUE, entry names and JSON string text. The fuzzer needs realistic examples of each form so it reaches the parsing paths quickly instead of guessing them from empty input.

WriteSeeds already fills a folder with seeds for the existing targets. It writes a dialog geometry file, then calls WriteResourceSeeds and WriteCatalogSeeds. Nothing there feeds EntryWords, which is declared to take the bytes as a point list, a circle, FIELD=VALUE or an entry name, and also as the text of a JSON string. I'll add an EntryWords directory with one small file per typical word: a four-point shape "0,0;30,-100;70,100;100,0" whose first x is 0, last is 100, and y stays within ±100, a six-number circle, "direction=inside", "layout=focus", and an entry name in Japanese with embedded quotes and a newline. That last one exercises JSON string escaping and non-ASCII bytes.

The files are written in binary so the newline and UTF-8 stay exact. Names are words0 through words4 by index, in the same style as the other seed folders. The folder name has to match whatever the runner uses for the EntryWords target, and that still needs a check.